The mesh output's "cells" layer declares a polygon geometry type, but a clipped cell can come out as a multipolygon when the boundary splits a square into pieces. A GeoPackage layer holds one geometry type, so these mixed cells violate the layer's declared type and can upset readers. Every cell, whether whole or clipped into one or several parts, should be stored under a single consistent geometry type.

Right now the writer creates the "cells" layer with wkbPolygon. In flush, each cell's shape is the clipped geometry passed through polygons_of, which keeps a polygon or multipolygon as it is and pulls the polygons out of a collection. If nothing usable comes back, it falls back to a clone of the square. So a cell cut into two pieces by the boundary is written as a multipolygon into a layer that claims polygons. Since a GeoPackage layer holds one geometry type, the fix is to widen what the layer declares, not to narrow the cells. Dropping all but the largest piece would lose area, and splitting one cell into several features would break the one-feature-per-row/column layout shared with the centres layer.

So I'll declare the layer as wkbMultiPolygon and, right before building features, wrap every shape with OGRGeometryFactory::forceToMultiPolygon. That covers plain polygons, the unclipped square fallback, and multipolygons, which it should pass through unchanged. The same shape also goes to the centres layer through the loop over both layers. That use probably still needs a look, since the centre is presumably computed from the shape. I'll update the comment on polygons_of to explain why. A test should write a mesh where the boundary splits a square into two parts, and one cell fully inside. It should then check that the layer type and every cell geometry are multipolygons.